The `route` command misbehaves on devices with more than 16 outputs. A 20 × 20 switcher answers with a routing reply listing all 20 outputs. Our model holds at most 16 and folds the extra entries onto output 16. As a result, `kxrctl --tcp host:port route 1 16` does not reliably confirm a switch that the device actually made. The command should succeed on such a device, exit OK, and print `route 1 16`, just as it does on a 16-output unit. Larger frames are real hardware, and a false contradiction breaks scripts that rely on the exit code.

When the CLI routes, it sends the switch request and reads back the device's routing reply. It then checks that the target output is now fed by the requested input. If the check fails, it exits with a contradiction, as in `lockedRouting_exitsWithContradiction`. The model keeps 16 outputs. A reply with 20 entries has to be folded down, and output 16 is where the surplus lands. My suspicion is that the confirmation for output 16 reads a slot other than the one the device just changed, or lets a later entry overwrite it. I still need to trace where the reply is folded and which index the route check compares against before I decide exactly what to change there. Rejecting frames longer than 16 entries is not the right fix, because the device is valid and its first 16 outputs are meaningful.

The existing end-to-end tests can't show this, so I want one that plays the device itself. I'll open a local `QTcpServer` and accept the connection as a `QTcpSocket`, so the include is needed. The fake device answers code 0x95 with a descriptor that announces the larger size. It answers 0x01 by writing the requested input into the requested output slot of a 20-byte routing table and replying with 0x11 and that table. I fill the table with a descending pattern first, so that the target slot does not already hold the requested input. That way a pass means the confirmation really read the updated slot.

The test should pin down three things: the exit code is `ExitOk`, stdout is exactly `route 1 16\n`, and stderr is used only as the failure message. The handler ignores reads shorter than 7 bytes. On localhost the request almost certainly arrives whole, so I accept that simplification. I wait on the process with a 10-second `QTRY_VERIFY_WITH_TIMEOUT` so the server's event loop keeps running while the CLI talks to it.